The write command's messages say "setting(s)" no matter the count. This affects the dry-run summary and the confirmation prompt before writing to the BMS. They should read naturally: "1 setting" for one, "N settings" otherwise. The dry-run line should also be worded more plainly, since these are the lines users see just before a write.

In WriteCommand::run, the dry-run branch prints "Dry run: %1 setting(s) would be written; nothing was sent." with to_write substituted. The confirmation path writes "Write %d setting(s) to the BMS? [y/N] " to stderr through fprintf. Both hedge with "(s)" rather than choosing the right form. I want singular for exactly one and plural for everything else, which includes zero. I'm also rewording the dry-run line to "Dry run: N settings to write; nothing was written."

For the QString path I build the noun phrase inside the argument, using a separate literal for 1 and "%1 settings" for the rest. That keeps the outer template a single string. In the fprintf prompt, the simplest match is a %s suffix that is empty for 1 and "s" otherwise. Qt's %n plural form would need a translator setup, and that's heavier than this needs. The prompt only appears when to_write > 0, so zero never reaches it, but the dry-run line can report zero settings. Tests should pin the exact text for 0, 1 and 2 in the dry-run output and for 1 and 2 in the prompt.